Today a batch of calls answers only when every call in it has answered. If the batch holds a command the host runs on its workers, such as a network request that a server never answers, that one slow call holds back the answers of every other call in the same batch. Worker commands should no longer be able to stall a batch. The page should still get the quick calls' answers at once. For each worker call it should learn that the call has to be sent again on its own.

At present `run_batch` hands every call that could be made to `dispatch` with its own responder. It collects answers by index and calls `done` with a plain vector of `Answer` only when the waiting count drops to zero. So the whole batch's reply is gated on its slowest call, and a worker command with no deadline can hold it forever. The header comment on `kBatchHeader` says answers are listed in order once every call has one, as a JSON list of [status, content type, length] entries.

I could add a timeout to the batch, but that forces an arbitrary cutoff and leaves results unreliable. Instead I let the caller say which calls must go alone: `run_batch` takes an `alone` predicate. For such a call it skips dispatch and only settles the count, leaving that slot empty. The answer type becomes an optional per call (`BatchAnswer`). `encode_batch` writes the entry `["alone","",0]` with no body for an empty slot, so the page resends that call by itself. The predicate is better kept outside ipc. Each transport asks the app to admit the call and checks whether its command runs on workers. A call that failed to unpack is still answered with its error and is never treated as alone. The header comments need updating to describe the new status.

Every transport that calls `run_batch`, and every `done` callback, must move to the new signature. The page-side script that reads batch answers probably needs to learn the "alone" status too, which still needs a look. A test should check that a worker command in a mixed batch comes back with no answer, that the other calls answer in order, and that refused remote calls are still answered with their ACL errors.